Right now any script in any frame of the web view can post to the application's message handlers. That includes embedded iframes, and also windows a page opens, because those share the opener's handlers. The application needs a handler that only its own top-level page can reach, and only while that page's URL passes a check the application supplies. Messages from anywhere else should be dropped and logged, and handlers without such a check should keep working as before. Navigation actions should also report whether the user's own click or key press started them.

Today `connectMessageChannel` registers every handler in the default script world with `webkit_user_content_manager_register_script_message_handler`. Any frame's script therefore sees `window.webkit.messageHandlers.<name>`. `onScriptMessage` then converts whatever arrives and hands it to the controller's handler, with no idea which frame or page sent it. A related view for a new window retains the opener's content manager, so every popup inherits the same handlers. `actionFrom` fills in `targetsMainFrame` but drops the user-gesture bit that WebKitGTK does provide.

The script-message signal carries no frame or URL, so `onScriptMessage` cannot check anything afterwards. Reading `webkit_web_view_get_uri` there would not help: a subframe could post while the top page is an allowed one. Instead, for handlers the controller marks with an origin check, I register the handler only in a separate script world, `kBridgeWorld`. Page script never runs there. A relay script goes into that world, top frame only, at document start. It listens on window for a private event type, stops the event from going further, and posts `[location.href, detail]`. Because it reads location from its own world, page script cannot change what it answers. In the page world, `installUserScript` adds a small shim that gives the page the usual `postMessage`. It captures `dispatchEvent` and `CustomEvent` up front and dispatches the event. That user script is probably top-frame-only and early, going by its flags, but I should confirm what the second flag means. Names are JSON-quoted through `Value` so any handler name ends up as a string literal.

On the native side I take element 0 as the page URL and parse it, then look up the check again and run it. Only if it accepts do I pass element 1 on. A non-array value, a non-string URL, an unparsable URL, or a check that has gone missing all drop the message with a log line. `jsc_value_object_get_property_at_index` returns new references, so each one needs an unref. When the controller is given a null check, it should store one that refuses everything rather than one that lets everything through.

New windows get their own empty `webkit_user_content_manager_new()`, passed as `user-content-manager` when the view is built. A page's window is not the application's page, so it must not reach the bridge. It probably also loses the opener's user scripts, which I should confirm is fine for popups. The shim builds the new handlers object on top of any existing `window.webkit.messageHandlers`, so several main-frame handlers layer over each other. A `defineProperty` that throws is swallowed rather than breaking the page. `mainFrameOnly` is decided once, at connect time.

Other code has to move with this. The controller gains an `originChecks_` map. `addScriptMessageHandler` and `removeScriptMessageHandler` clear the entry, so re-adding a name as a plain handler lifts the restriction. The headless view takes a frame URL and a main-frame flag in `postScriptMessage` and applies the same rule there. `NavigationAction` gains `userGesture`, filled from `webkit_navigation_action_is_user_gesture`. The headless `decidePolicy` sets it for `LinkActivated`.

Tests should pin down the following. A main-frame handler refuses a post from a subframe, and refuses one from the main frame when the check rejects its URL. It delivers when the check accepts. Plain handlers still receive from any frame. Re-adding a name with `addScriptMessageHandler` removes its check. A null check refuses everything. `userGesture` is true for a link activation and false for a script-started navigation. On GTK, a payload from the relay that is malformed should be dropped and logged, not delivered.